Today a search reports its best tree so far only from inside a few long steps. While the best-first search walks its graph, the better trees it finds are never published, so a run stopped early or watched from outside sees only the greedy tree or a stale one. The search should publish the best tree the graph holds as it runs, with a matching upper bound. It must do so without changing the search or its final optimum.

TreeShape currently holds a leaf or a split on a feature, marked by a plain `split` boolean, and TreeShape::model builds a leaf Model over the samples unless it splits. A walk over the graph that reads the best tree during the search runs into sets the search solves outright instead of storing (Optimizer::solved_models). For those, only the objective is kept, so there is no subtree to put in the shape. Rather than solve them during the walk, which would slow the walk and touch search state, I record such a set as a third kind of node. The tree for it is found later, when the shape becomes a Model after the workers stop, through Optimizer::best_solved_model. So I replace the boolean with an enum Kind of leaf, split and solved. I add an explicit constructor taking a Kind, and the split constructor sets Kind::split. TreeShape::model switches on the kind. Every reader of `split` probably needs a look.

The comments on TreeShape and PartialResults should say that a solved set is solved again, and that publish_incumbent publishes as well. A test should run a best-first search and walk it periodically. It should check that each published upper bound is met by its tree and that bounds never cross the optimum. It should also check that trees better than greedy arrive before the end and that the final optimum is unchanged. A solved set may have been solved better since an earlier publish, so the check should only apply to fresh improvements.